The emulator doesn't expose the sysfs "name" attribute that real V4L2 devices have, so programs that identify cameras by reading it find nothing. The emulator should publish each emulated camera's card name under a configurable sysfs directory. The test harness should point it at a per-run scratch location so tests can check that name.

In the test support code, the harness's `paths()` builds a `Paths` from the FAKECAM_* environment variables: device dir, config, log, the unplug file under scratch, and scratch itself. `runUnderPreload` sets those variables before running a child under the preload library. The emulator now reads FAKECAM_SYSFS_DIR and, when it is set, writes a per-node `name` file holding the card name cut to 31 characters plus a newline. It removes that file when a node goes away. Tests need the same directory: the child has to be given it, and assertions have to find it. So I add a `sysfs` field to `Paths` and fill it from FAKECAM_SYSFS_DIR. I also set that variable in `runUnderPreload` to `root + "/sys"`, alongside the other scratch-rooted paths, so each run stays isolated and nothing touches the real /sys.

Tests should check a few things. The `name` file appears with the configured card name and a trailing newline. A card name longer than 31 characters is truncated. The file is removed when a camera is unplugged. It comes back when the camera is plugged in again.